When the program is installed in a folder the user cannot write to, building and saving search histories break. Today the build script and the find-dialog history files are written next to the program, so a read-only install cannot build, and the user's search history cannot be saved. The build should still work, and the histories should be kept per user in their state folder. The first time, a user's history should start from the copy shipped with the install, and the install's copy should stay untouched.

At present the code probably derives the build script path (AVRRUN.BAT) and the history files such as FindF.ini from the install folder, the same place the test calls InstallFolder and LookUpInstallFolder. On a system-wide install that folder is read-only, so the write fails and the build has nothing to run. What's needed is a per-user writable location that follows the XDG convention: XDG_STATE_HOME with a vornkit subfolder, and probably ~/.local/state when the variable is unset. I'd rather not test whether the install is writable and fall back only when it isn't. Sending user data to the state folder all the time is simpler and always behaves the same. Still, that choice needs a look at how existing installs keep their histories today.

Histories need a seeding rule. When the state copy doesn't exist yet, read the shipped copy from the install. After that, save only to the state folder. That way a new entry gets put at the front of the shipped entries, and the install file is left as it was. The state folder may not exist yet, so the code has to create it. Every place that writes a history or the build script will need the new path. Reading templates from the install folder should stay as it is.

The test makes both the install folder and Install.Path() mode 0555, and points XDG_STATE_HOME at a folder inside the project. Both are undone afterwards. It then checks four things. A build reports "Ok 0 0". The script exists under the state folder and not in the install. Searching "blink" writes "blink\r\nshipped\r\n" to the state FindF.ini. The install's FindF.ini still reads "shipped\r\n".